When a table handler fails (a row selection change, or a refill that runs as the table is shown), today the failure is reported without any further handling. The document can be left half changed. A failing handler should leave the document as it was before the work began and then tell the user why. This matters because otherwise a single error can corrupt the user's analysis.

Right now EventTable wraps huvudtabellen_Change and the deferred FyllTabellen in runGuarded(table_.window(), ...). That helper only knows a widget to show a message on. It knows nothing about the document, so a throw partway through leaves the events, settings and columns in whatever state they reached. The session is the place that owns the document's state. DocumentSession::runGuarded can take a snapshot of the head before the outermost guarded work and put it back afterwards. It can also hold messages, and the put-back, until that outermost work ends, so no nested caller is still holding an element that gets freed. EventTable already holds session_, so I call session_.runGuarded directly and drop the GuardedCall include. The other guarded call sites need the same switch: the window, the table handlers, and the app's hand-over, which has no session.

The window has to create the session before its command guard and controls. It also has to delete the session only after the views are gone, because handlers may still fire during teardown. A test should make huvudtabellen_Change throw after changing an event, then check that the events and columns are back to how they were and that exactly one message appears. A nested guarded call that fails should restore the state only once.